The balance sheet misstates accounts kept on the opposite side of their class. An allowance such as 貸倒引当金, a credit-side asset, should reduce total assets, and a debit-side liability should reduce total liabilities. Today the sheet computes their balances as if they sat on their class's side, so the totals disagree with the ledger and the trial balance. The balance sheet should match those books.

Today WalkClass computes each account's balance from the class alone: 期首残高 plus 借方合計 − 貸方合計 for an asset, and the reverse for a liability or capital account. It never reads the account's 借貸区分. For 貸倒引当金 opened at 30 and credited 20 more, that yields 30 − 20 = 10 added to the assets. The ledger and trial balance, however, run it on its credit side as 50, with the opening already on that side. The class rule treats the opening balance as if it sat on the class's side, which is wrong for such an account. So I read 借貸区分 through books::AccountSide, which I take from books/book_columns.h and which is probably what the ledger uses too. I compute the balance on the account's own side. If that side differs from the class's side, I negate it so it stands as a deduction. Simply flipping the movement sign for named accounts would miss the opening balance and other contra accounts. The header comment describing the rule needs the same update.

The test should add 貸倒引当金 as a credit-side asset (30, 0, 20) and 返品調整 as a debit-side liability (10, 5, 0). It should pin their lines at −50 and −15, the group totals 流動資産合計 −100 and 流動負債合計 185, the liabilities total, and the four sheet totals. The line order should stay unchanged, with the cash line still before the deduction.